Every fuzz target that plays the radio on a pseudo-terminal carries its own copy of the write() wrapper, and sometimes the poll() wrapper too, along with its own global radio pointer. The copies are identical and tend to drift apart. The forwarding of the port's writes and waits to the radio should be defined once, next to the radio. Then a new target only has to name its radio.

Right now this target keeps its own namespace-scope `g_radio` and defines `__wrap_write`. That wrapper calls `__real_write` and, when the fd is the radio's port, passes the bytes written to `OnRequest`. The chip-update target repeats the same wrapper and adds `__wrap_poll`, which sets the timeout to zero when `OnWait` reports that nothing more is coming. Since the wrappers are extern "C" definitions that the linker needs, moving them into the PtyRadio header, together with an inline `fw::fuzz::g_servedRadio`, keeps them in one place. The header's comment then has to say it is included in one file per target, or the wrappers would be defined twice.

After the move, this target is also linked against the poll wrapper. With --wrap=poll it goes through `__wrap_poll`. Without --wrap=poll, that definition's call to `__real_poll` has nothing to resolve to, and the link fails. Which flags this target gets still needs a look in CMakeLists.txt. The initializer here now sets `g_servedRadio`. A test should check that both targets still build and that replies still arrive during the fuzz run.